A new or opened calculation sheet under rules other than the old ones first comes up laid out for the old rules and is only switched afterwards. Opened files go through that detour too. Each window should be built for its sheet's rules from the start, so it is laid out only once.

Today the frame interface's createCalcWindow takes no arguments. Every window is therefore constructed on a default sheet. NewCalcWindow then calls startSheet(kind) whenever the kind isn't Old. OpenCalcFile creates the window the same way and later applies the file data, whose rules are in read.data.rules. So the window is built and laid out for one rule set and then relaid for another. I want the rule set chosen at construction. The interface method will take a RuleSetKind, which means including RuleSet.h in this header. MainWindow passes the kind through to the CalcWindow constructor, and the constructor sets the sheet's rule set and clears changed.

I'm keeping a default of Old on the constructor so that standalone uses still compile. Not every caller has been checked yet. The alternative is to keep the no-argument createCalcWindow and call startSheet afterwards, but that is exactly the double layout I'm removing.

Other DocumentFrame implementations, probably test fakes, must get the new signature. Existing tests that call createCalcWindow need an explicit kind, for example Old. A test should check three things: a new non-Old sheet reports its kind right after creation, it is not marked changed, and an opened file's window starts under the file's rules.